Asking whether a rectangle of a table cuts through a merged cell should stay cheap on large tables with few merges, and on large selections. The answer must not depend on how it is computed. A rectangle that reaches outside the table should be refused with a HostError rather than answered.

CutsMergedCell probably answers by visiting every slot in the rectangle and checking whether the merged cell that owns it sticks out. That work grows with the area of the rectangle even when the table has only one or two merges. The reverse is also possible: walk the table's merged cells and test each against the rectangle. I want to use whichever set is smaller, so a huge selection with few merges and a tiny selection in a heavily merged table are both cheap. Because two code paths now exist, they have to agree exactly. A merged cell cuts the rectangle when it overlaps it without lying fully inside.

I also want the bounds checked once, before either path runs, so an out-of-range rectangle throws HostError. In the test I add a second merge across row 1, columns 3 to 4. I then check rectangles that land on different sides of the slots-versus-merges choice. These include single slots inside a merge, which must count as cutting, an unmerged single slot, the whole table, and the existing column-1 cases. Finally, a rectangle running past the last row must throw.